Integration tests start the real server binary directly, so there is no way to run it inside a network namespace or under any other wrapping command. Tests need to start the server through such a command, while every existing caller keeps working unchanged.

Today the ServerProcess constructor builds argv with the server binary path first, followed by "--data", the data directory and then the extra arguments. It hands that argv to cluster::spawn, with output sent to a fresh file and the child tied to the parent. Since the binary is always argv[0], nothing can sit in front of it. A test that wants the server inside a network namespace has to run it through something like "ip netns exec NAME".

I'm adding a third parameter, a launcher vector that defaults to empty in the header. Its elements go ahead of the binary path. When it is empty, argv comes out exactly as it does today, so existing callers need no edits. I prefer a general prefix over a namespace-specific parameter because any wrapper command fits this shape. I move the launcher into argv rather than copying it, since the parameter is taken by value. The pid that spawn returns will probably belong to the launcher, not the server. The destructor and anything that signals that pid still need a check to confirm the wrapper passes signals through or hands off to the server as expected. A test should confirm that a server started through a launcher comes up, and that the default still launches the binary directly.